The no-paying-trial benchmarks lack a case where the pool's lengths are too far apart for its sum tables to be kept, and where its pairs and triples also land on every even sum. In that case a cheap check on which sums the pool can reach rules nothing out. I want a benchmark for this worst case so that any extra per-check cost in the searched path shows up in timings.

The solver is gaining a filter for when the pool's sums are not kept. It takes the first unplaced length and the gcd of the other lengths' differences from it, then skips the pair and triple searches whenever a reach window holds no sum of that form. The existing trials don't cover the case where that filter never prunes. N5 uses 48,000 pool pieces, and the other file's comment suggests the generator's far-apart tasks now put the long piece on a multiple of the unit, which is the case the filter helps. So I'm adding N6: a first bar of 1,000 even lengths from 300,000, and 2,250 pool pieces of any even length up to 300,000. The lengths are far enough apart that the sum tables aren't kept, and since every length is even, the step comes out as 2. Every window that contains an even value passes the filter, and the search still runs.

I'm registering it as a Shape benchmark with LiteralRuns next to N5, so the two can be compared directly. I'm writing the comment from the trial's own description rather than from the meaning of each field. What N6 should pin down is that MayReach's modulo arithmetic adds little on top of FindBestPair and FindBestTriple when it never rejects anything. Checking that timings hold steady probably still needs a run before and after the solver change.